The tone player over the real sound output needs to handle a misbehaving device honestly. Today, if the output is lost, stalls or holds a tone up mid-play, the listener and the running check are not told promptly, and a tone may never be reported as ended. Starts count when a tone is queued, not when it becomes audible, and a stopped tone's start can be credited to the next one. Faults should be reported within a few milliseconds. A cut tone should not play late, and the output should take the next tone. The listener should also learn the open output's system volume and the sample bits that reach the device.

The listener interface the player reports to only knows toneStarted, toneEnded and playerFailed. The existing test for a stopped tone's late done shows the current behaviour. It expects started times of 0 and 100, so a start is reported when the write is queued, and the stopped tone's start sits next to the new tone's as if both counted. For a hearing check that is wrong. The moment that matters is when the first sample actually sounds, after the device's own start latency. A start report left over from a stopped tone must not count for the next one.

The deeper problem is faults in the middle of a tone. The simulated backend can lose a device, trip a stall watchdog, or add latency. I want three distinct outcomes. A lost device is a failure of the player, reported with a reason that begins "The sound output stopped: ", and it ends the check incomplete with no open streams. A stall is a cut tone: the listener hears that the tone was cut, with the time and a reason, and the output stays usable. A held-up tone, where the end would come three seconds late, is cut about a second after its end was due, and the rest of it is silenced rather than played late. In no case may toneEnded fire for a tone that did not play through. Two stalls with nothing sounding between them mean the device is not coming back, so that case escalates to a failure. The player already resets stallsInARow_ on open, which fits counting stalls this way.

Reports come from audio threads and are posted to the player's thread. Writes are numbered per handle, so after a close and reopen a late started report from the old handle could carry a write number that matches a write on the new one. I capture the handle in the started callback and drop the report if out_ no longer equals it, the same way the volume-changed callback already captures the handle. The volume handling works on this idea too. The player reads the open output's volume when it opens and reports changes for that output only. It reports nothing from other outputs or after close, and it reports an unknown volume as absent.

Sample bits should describe what the device actually receives. A float stream with no stated device width counts as 32 bits. A narrower device width wins when the stream is float. A 16-bit stream carries 16 bits whatever the device takes.

The test file needs a listener that records cut times and reasons, failure times, and volume changes. I also want a fixture that runs the player alone on a fresh simulated sink, with an open/play/run helper built on advancing the clock and processing events. The fault cases fit one table: device lost, stall, and held up. For each I check the report deadline: 205 ms for loss and stall with the fault injected 200 ms into a tone that started at 5, and 2005 for the held-up case. A cut tone must be followed by a clean second tone, which should start 5 ms after it is played and end 1000 ms in.

The other tests pin down the rest. The start moves from 5 to 45 under a 40 ms start latency. The volume sequence is -20 followed by none, with the other output's change ignored. The bits table has four rows. The old stopped-tone test now expects no start until the sink takes frames, and a single start at 110.